The scheduler only runs a task at a fixed interval. A clock display that shows seconds therefore drifts against the real second boundary and can lag up to a whole interval behind. A task also cannot be brought forward when the thing it shows changes early. A task should be able to say, after each run, when it next needs to run. The scheduler should also be able to make an active task run at the next pass without waiting out its interval.

Today TScheduler::AddTask stores a fixed interval, and Pass runs a task when IsDue says its interval has passed since lastRun, the tick reading of the pass in which it ran. Nothing adjusts the interval afterwards. A seconds display cannot line up with the next second. SetTaskActive can reset hasRun, but only as part of switching a task between idle and active, so there is no plain way to say "run at the next pass". I'll add an optional callback to AddTask that defaults to empty, so existing callers don't change. After each run, Pass asks it for the number of milliseconds from now. Because lastRun holds this pass's reading while the answer counts from after the callback, I set interval to (TickCount() − now) + answer, which also keeps the run's own duration out of the timing.

For the wake, I clear hasRun and re-arm, and ignore indices out of range. Because wake only clears hasRun, a disabled or idle task probably stays unrunnable, and a test should confirm that. Tests should cover this. One should make the callback advance the clock by 3 ms, then show that the answer of 400 counts from the end, with the task not due at 399 and due at 400. Another should show that a woken task reports 0 ms to its next run and an idle one reports −1.